On the printed forms, long record values run past the right edge of the field they belong to. Examples are a long address, a club name or a name reading. They cross the frame's right rule, overlap the printed wording, or run off the printable area. Each value should stay inside its field. A value that is too long should be condensed to fit, not overflow. Numbers should sit right-aligned in their slot. This matters because an overflowing value makes the official form look wrong and can be hard to read.

Right now FormWriter::value skips empty text and otherwise just calls text() with the input colour. That prints at the column and row with no idea where the field ends. drawNameBlock prints the kana reading, the club name and the applicant's name that way. A long one simply runs across the frame. Inline pieces printed with piece() are unbounded in the same way.

The surface already has PrintWithin and PrintRightAligned, which condense text to fit a limit. So I want value to take an end. The bare three-argument form keeps its signature and bounds at s.printableRight(), so existing callers at least stop at the paper's edge. A valueTo takes a logical x, for fields whose end is measured from a label's width instead of a column. A column overload converts through g.x. I also want number(), which right-aligns on endCol and may grow left to startCol before condensing. Then there is valuePiece, for a value inside an at() run, bounded by a column. Each of these returns ForeColor to form afterwards, as text() does now.

NameBlockRows gets an endCol that defaults to the frame's right rule, 84. drawNameBlock passes it for the reading, club, name and single rows. The other form files need the same treatment: the sender box lines, the station form's PrintAt calls, and the abolition notice fields. Those last ones end at the frame, or where a bracket or a follow-on phrase starts. Empty text still draws nothing. A test should check that an over-long name stays left of the end x, that a short one prints unchanged, and that the colour is restored afterwards.